Two practice-table tests, AKongIsFollowedByAReplacementDrawFromTheBack and ASnapshotCountsTheFrontTakenAndWhereTheBackEndStands, each copy the same five-step setup. The setup seats everyone, waits for the dealer's red-dragon discard, has seat 1 kong it, and waits for the replacement-draw offer. Keeping two copies in step is error-prone, and further tests that begin from this state would add more. The wanted outcome is one shared setup that both tests use. A failure inside it must still stop the calling test. What the tests check must not change.

Both tests build the same TableHarness from RedDiscardTable with kKongsRed, kNoClaim and kAlsoNoClaim. They call SeatAll, then RunUntil seat 2 has both an action offer and the discard. They Clear, feed a kTypeClaimResult for seat 1 with kKong and three kRed, and RunUntil seat 2 gets an action offer again. After that, one test inspects the kTypeDraw packets and the other logs a watcher in on seat 5 and reads the snapshot. The duplicated part is exactly those setup steps, so that is what should be shared.

I'll pull the steps into a free void helper that takes the harness by reference, with a short comment saying where it leaves the table. The harness construction stays in each test, because the table layout is arguably part of what each test asserts, and a later test might want different wall tiles with the same kong sequence. The main trap is that the steps use ASSERT_TRUE. In a void helper, a fatal failure only returns from the helper, and the test would carry on with a half-built table. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test abort as it does now. A fixture would also work, but the harness construction stays in each test, so a plain helper is lighter.

Nothing else needs to change. The assertions after the setup stay the same, including the single-draw check and the four-packet snapshot check. There is no new behaviour to test. The evidence will be that both tests still pass, and that a broken setup still fails at the point where it breaks rather than later in the test.